Writing each listing line costs more than it should. Today every line is assembled into one string: the columns, the deleted marker, the drive prefix, the path, the separator, the name and the terminator are all copied there, and only then is the string handed to the output writer. The path and the name make up most of the line, so they are copied once just to be copied again. The output should be byte-for-byte the same as now, including the terminal masking and the -0 behaviour. It should simply take less copying per line, because large listings spend their time here.

Right now `ListingLineWriter::Write` clears `line_` and appends the columns, the deleted marker and `drivePrefix` to it. If the stream is interactive and -0 is not set, it runs the path and the name through `AppendForTerminal`; otherwise it appends them as they are, with `separator_` in between when `showDirectory` is set. It then pushes '\n' or '\0' and calls `writer_.Write(out, line_)`. The head of the line is short, but the path and the name are long, and they are copied into `line_` only so they can be handed over as a single view.

My plan is to let `Utf16Writer` take several views and write them as one text. A UTF-8 buffer can then encode each piece straight from where it lives, and the fallback path can still widen them one after another into `wide_`. The head stays in `line_`. The path and the name become string_views over `entry`. Only when masking applies do I write both into a reused `masked_` and split it at the path's length, which costs one buffer instead of two. The terminator is a view too; the NUL one needs an explicit length of 1, or it would come out empty. The separator is a one-unit view over `separator_`. The single-view `Write` stays as a wrapper, so other callers are not affected.

The split pieces matter in the encoder. A surrogate pair split across the path and the name, or a lone high half at the end of a piece, must come out as it would from the whole text, so the pending high surrogate has to carry over between pieces. The test should encode random pieces, with ASCII runs, pair halves and lone surrogates, both all at once and one piece at a time, and check the result against `Utf16ToUtf8` of the concatenation. I should also check that listings with and without `showDirectory`, with -0, and on a terminal are unchanged.